Several writes to an admission take the patient's ID as a plain string. In frmRemarks, the transplant and dialysis write-back reads whichever chart is loaded when it runs, so it can land on a patient other than the one whose write was approved. Each write should reach only the chart that was checked as writable for it.

Today updateOtherInfo takes an idNum string and calls STATION..sp_Nurse_Update_OtherInfo with it and "I". In frmRemarks::Command1_Click, chartToWrite(*this) is checked and its result thrown away. The code then reads loadedChart().idNum, and Update_OtherInfo takes its ID from loadedChart() again at call time. Nothing ties the write to the chart that passed the check. I'll make updateOtherInfo take a const ChartToWrite& and read chart.idNum() inside. This header only needs a forward declaration of ChartToWrite, and the .cpp includes mainwindow/ChartState.h. I'm not adding an overload that still takes a raw string: that would leave the loophole open.

The caller keeps the optional from chartToWrite and passes *chart to writeOverLoaded and to Update_OtherInfo. The same treatment goes to updatePatientDoctors, prepareChargeSlipReprint, saveNurseNote, savePatientProfile and the station log, whose payload structs drop their idNum fields. A test should pin down that the ID sent to the procedure is the checked chart's ID, even if the loaded chart changes before the write runs. storedOtherInfo, which only reads, keeps its string parameter.